Tests that wait for a signal, a child process or a background result each use their own fixed timeout: 10, 20, 30 or 60 seconds, chosen one at a time. On a slow or loaded machine these limits fire before the suite as a whole is out of time. On a hung run they do not match the time the suite actually has. The waits should follow the time the suite still has left, so that a slow machine does not make them fail early.

In this search-window test, both waits on frmSearch::searchFinished pass a hard 20000 ms to QSignalSpy::wait. One is after clicking cmdSearch and one is after pressing Enter in txtSearch(0). The other suites have the same pattern with different numbers: 10000 in the road test, 30000 and 60000 around QProcess, and a ten-second future wait. None of these numbers is tied to anything real. A slow runner can pass the overall limit and still trip one of them, and a genuine hang stalls for an arbitrary time. I would rather have one support header that gives the milliseconds the suite has left, and use that everywhere. Tuning each constant again would only move the problem.

Here I include the new tests/support/SuiteTime.h header and replace both 20000 values with test::msLeft(). I keep the existing done.count() > 0 short-circuit, so a signal that has already arrived still passes without waiting. I should check that msLeft() returns a plain int that suits QSignalSpy::wait. I also need to make sure it never returns zero or a negative value near the end of the suite, because wait(0) or a negative timeout may behave oddly. Nothing else in this file needs to change.